The driver library is wrapped in an object that loads FTDI's D2XX library (or a fallback) on first use and unloads it when that object is destroyed. Every caller has to own or share one, and its lifetime decides when the library goes away. I want the calls reachable from anywhere, loaded once on first use and kept for the rest of the run.

Today `driver_library` holds a private `loaded` struct behind a `unique_ptr`. `calls(why)` fills it on first success and returns a pointer into it. Destroying the object unloads the module, which leaves any `driver_calls` pointer handed out earlier dangling. I am replacing the class with a free function, `load_driver(why)`, that keeps the module and the bound calls in function-local statics. That fits the new promise that the library stays loaded for the whole run. Nobody has to thread an owner through the code, and a returned pointer stays valid for good. Both platform sources change the same way, and the libftdi helpers become plain functions that take the statics by reference.

The retry-after-failure behaviour has to hold. On any load or bind failure I reset the static module and return null, so the next call tries again and `why` explains each attempt. Whether `passed_over` is still set when falling back to libftdi needs checking in the new body. Callers that constructed `driver_library` must be updated. The statics are not synchronized, so concurrent first calls probably need a look. A test should check that a second call returns the same pointer, and that a failed load returns null with `why` filled and succeeds on a later call.